The demo driver's `run TASK` prints only the last-run summary. A newcomer who wants to try `delete TASK STORED...` next has to guess what the stored files are called. `run` should also list the stored paths that this run added, each in the exact form `delete` accepts.

Separately, `setup` called without XDG_DATA_HOME writes its configuration into a private data folder that disappears when the call ends. The following `run` then says "run setup first", which is misleading. `setup` should refuse with a one-line usage fault in that case. `run` should explain that XDG_DATA_HOME is missing.

Today the driver re-runs itself with a private XDG_DATA_HOME when the caller gives none. For most commands that is fine. For `setup` it is a trap: the configuration it writes lives only as long as that call. A later `run` finds no configuration file and says "run setup first", although setup did run. The fix is to treat setup without a shared data folder as a usage fault. It should exit with code 2, print the fault followed by the usage text, and print nothing on stdout, like the other faults. The wording is "setup needs XDG_DATA_HOME, the data folder that later calls share". The driver can tell this case apart by the child mark it sets when it supplies its own folder. For `run` I keep the "cannot read the configuration file" message but change its ending. With no data folder it says "XDG_DATA_HOME is not set (give the one setup was given)" instead of "run setup first".

For the stored paths, `run` should print "stored: " lines after the summary. These are the objects the task's store holds after the run that it did not hold before, so probably a set difference of snapshots taken around the backup. A local task can walk its store folder and name each entry relative to the destination folder. A remote task has only the engine's index of the store to go on, so with the index off it lists nothing. The obvious alternative is to parse the engine's log for uploads. I prefer snapshots because they yield exactly the names `delete` resolves and need no knowledge of log formats. The header comment for `run` needs updating, as does the note about XDG_DATA_HOME.

In the test, `drive()` gains a `withDataFolder` flag. When the flag is false I must actively remove XDG_DATA_HOME from the inherited system environment. Simply not inserting it would leak the developer's own value and hide the fault. `usageFaults` gets a third column through a small row helper so the existing rows keep their default. `runBeforeSetup` becomes data-driven over the two endings.

The new test, `runNamesWhatItStored`, runs for both the local task "Docs[L]" and the SFTP task "Docs". The remote row starts an sshd fixture, or skips when none is available. It writes the fixture's user and password into an account settings file and passes port, known-hosts file and settings file to setup. For the local row, the destination folder comes from setup's own "task Docs[L]: … -> …" line, with the "/votrecompte/docs[l]" store suffix chopped off. That way the test does not duplicate the driver's path logic. Each printed path is then located on disk, either below the server's chroot or below that destination.

The test should pin down the shape of the names. The DATET stamp of 14 digits is blanked to a wildcard. The store's folders are the source's folders lower-cased under "votrecompte/" plus the lower-cased task. Files keep their names with ".zip" appended, so a.txt and Notes/b.txt become ".../DATET*-a.txt.zip" and ".../notes/DATET*-b.txt.zip". Every printed path must exist as a file.

A second run after adding Notes/c.txt must list only c. That guards against printing the whole store rather than what this run added. Feeding that path straight into `delete` must remove it while a first-run file stays. This proves the printed form is really the one `delete` takes, for both the walked local store and the indexed remote one.